Date reading rejects any text that carries a time of day after the date. Entries like "3/1/2026 10:30", "3/1/2026 10:30 PM" or "2026-03-01T10:30:00" come back unreadable, even though the date in them is plain. That now matters because saving reminders and tow records is about to refuse text it cannot read as a date. Such text should read as that day, as long as the time is a real one; an impossible time should leave it unreadable. Refusal messages also need a locale-correct pattern to show the user, such as "M/D/YYYY" in en_US or "DD.MM.YYYY" in de_DE.

DateText::read trims the text and then runs the whole thing against its patterns: ISO, the locale's short form with one-, two- or four-digit years, and the long forms. None of them allows anything after the date, so a trailing "10:30" or a "T10:30" makes the text unreadable. Until now that only meant an empty result. Callers are starting to refuse saves on it, though. ReminderList::add returns NotADate, and the tow editor warns about "Date Towed:" and "Date Released:". So text written with a time would suddenly block the user.

I could teach every pattern to accept an optional time, but that repeats the same suffix across several expressions. Instead I'll strip the time once up front. One regex matches a date part ending in a non-blank, then either whitespace or a "T" right after a digit. After that come H:MM, optional :SS with up to three fraction digits, and an optional AM/PM marker with optional dots. The existing body moves unchanged into a private readDay, which gets either the stripped date part or the full text. The time has to be real. With AM/PM the hour must be 1 to 12, without it at most 23, and minutes and seconds at most 59. If the time fails those checks, read falls back to the whole text, which no date pattern matches, so it stays unreadable. The header comment needs updating to say this.

For prompts, I'll write out the four-digit-year short format. Quoted literals stay verbatim with their quotes dropped, "d" becomes "D", "y" becomes "Y", and "M" stays as it is. Tests should pin en_US to "M/D/YYYY" and de_DE to "DD.MM.YYYY". They should check that "3/1/2026 10:30 PM" and "2026-03-01T10:30:00" read as March 1 in en_US. "3/1/2026 13:00 PM" and "3/1/2026 24:00" should be unreadable. Plain dates and blanks around the text should still read as before.